A form plan in the queued UI can only replay recorded user actions. Front ends also need to drive a dialog in code on its next showing, for example typing the command line's options into it. That code should run after the plan's actions, and only while the form is still open.

Today ShowModal looks up the plan whose name matches the form. It takes the plan's actions out before anything runs, because a handler may show the same form again, and erases the plan. It then applies the actions in order and emits a record of any actions left undone. Whatever is still open after that is closed as a user would close it. A caller cannot yet hand over arbitrary code to act on the open form. I am giving FormPlan an optional std::function taking the Form, with a constructor whose script argument defaults to empty, so existing initializers keep working. ShowModal moves the script out together with the actions, for the same re-entrancy reason.

The script runs after the leftover-actions report. It runs only if it is set and form.visible() is true, so a plan whose actions already closed the form skips it. If the form is still visible afterwards, I emit a kForm view so the resulting state is recorded. The close-up code after it stays as it is. A test should pin down three things: the script sees the open form after the click has run; the form is closed at the end; and a click that closes the form means the script never runs.